When an incoming invoice's lines carry figures too large to fit in an amount, such as quantity × price, bruto, discount, PIS/COFINS base or contributions, the generation fails with no clear pointer to which table, column or value is at fault. Negative amounts written into C170 records also go unflagged. The wanted behaviour is to check an incoming invoice's lines up front and report the first figure that overflows, naming the table, columns, item and values involved. Every C170 written for an entry item should also be checked for negative fields before it is stored, so that users can fix the source data themselves.

Today the entry-item code computes its figures inline. GravarC170 calls ValorContribuicao and BaseSemIcms, and helpers like ValorItemEntrada, ValorBrutoItemEntrada, DescontoItemEntrada and TotaisItensEntrada do arithmetic on TValor. When one of those overflows, the error surfaces deep inside record writing with only the exception text. The user learns that something did not fit but not which line, column or operands. The saída side is getting a ValorForaDoLimiteSaida built on TConferenciaValores. The entry dispatcher is also gaining a try/catch for std::overflow_error so that an overflow ends only the document. That catch is a last resort. A precheck can name the culprit before anything is written.

I'll add ValorForaDoLimiteItensEntrada(dm, itens), declared in the header next to the other item helpers. It runs each computation the writer will perform inside a conferir call with a human-readable label and returns conferir.problema(), the first failure or nothing. I reuse the real helpers rather than reimplementing the arithmetic, so the check cannot drift from what C170 actually does. Each lambda just invokes the helper and discards the result. The exception is the base, which I capture because the PIS and COFINS products depend on it. If the base step fails, base stays default, and the later checks still run on that value. Since only the first problem is reported, that is harmless.

Labels should use the columns as the user sees them. An item comes from ENTRADAMP or ENTRADAPROD depending on entradaMP, and the column suffix is EMP or EP, so a small col helper builds names like QTDE_EMP. Values are formatted with their own scale, x.Formatar(x.casas()), so nothing is rounded away in the message. The janela flag must mirror GravarC170: the item needs a DATA, and NaJanelaExclusaoIcms must hold on dm.cdsParams. Otherwise the checked base would differ from the written one. The note-level totals go through TotaisItensEntrada last, since summing can overflow even when every item fits. The RegraTamanho comes from dm once, outside the loop.

Separately, GravarC170 should call ConferirNegativos on the filled record just before dm.GravarRegistro. The context is DescricaoNotaEntrada(nota) plus ", item " plus numItem, matching what the saída C170 is getting; the D500 telecom writer passes only DescricaoNotaEntrada(ne). That needs NotasEntrada.h for the description and whatever declares ConferirNegativos, which probably lives in the same headers. fmt is used here too, and I should check that it is already included.

Tests should pin down three things. First, an item with a huge QTDE × PRECO yields a message naming ENTRADAPROD.QTDE_EP × PRECO_EP and the item number, and uses the _EMP columns and ENTRADAMP for an MP item. Second, an overflow only in the totals produces the totals message. Third, a clean invoice returns nullopt. A C170 with a negative field should also be reported with the invoice description and item, and should still be written.